The nonlinear-page test that runs a Levenberg–Marquardt fit with every output checks the transposed column formula against one exact string, "(5)*exp(-(0.3)*t)". That string only holds if the fitted coefficients print as short numbers. The test should accept any formula of that shape whose coefficients equal a = 5 and b = 0.3 to fit accuracy.

Today the test in NonlinearPage, RunByLmWithEveryOutput compares get_col_transpose_functions(3).trimmed() to a literal string. That assumes each fitted coefficient is written in its shortest form. The regression tests in the related files now want a stored model column to carry every coefficient in full. Once that is true, an LM fit that lands on 5 and 0.3 only up to rounding could write many digits, and the exact-string check would break. What should be pinned is the formula's shape: each coefficient sits in parentheses, in the form (a)*exp(-(b)*t), and the values are right.

So I match the trimmed text with a QRegularExpression anchored at both ends. Each coefficient is captured as text holding no parentheses. An ASSERT_TRUE on the match prints the actual formula when it fails. Then I check each captured value with toDouble against 5 and 0.3 using EXPECT_NEAR with tolerance 1e-9. A looser regex would not pin the parenthesised form, which is the reason the test exists. The grid cell checks, such as TextMatrix(1, 3) being "5.", stay as they are. The regex also needs its include.